When the program sets up the shutter adapter, it never drives the release line back to rest. If another run was killed while pressing the shutter, the chip stays pressed after we open it, and the camera keeps exposing with nobody in control. Setting the adapter up should always end with the release let go, whatever the chip held before. Reconnecting with the manual Cnx button during a Pose T should close that Pose T properly first, journalled as complete, rather than leaving the window believing an exposure is still running.

Today opening the device makes four calls after any close: FT_Open, FT_ResetDevice, FT_SetBaudRate and FT_SetBitMode. None of them writes the line, so the chip keeps whatever output it was left with. In the manual window's cnxSetsTheAdapterUpAgain test, Command2 produces exactly close plus those four, leaves DeviceOpen at -1 and ShutterHeld at 0, and changes nothing on screen. That only holds because nothing was pressed. A process killed mid-exposure, or a reconnect while a Pose T holds the line, falls outside that test.

I want the set-up to finish with a write of 0. I put it at open rather than at close because a killed process never reaches its close, but the next program always opens. So kOpen and the other expected call lists gain a trailing FT_Write(0), and the log-shape test gains its line. If that write fails, the adapter is only half set up, so the handle is given back, just as when the reset or bit-mode call fails. In the manual window, Cnx during a Pose T must end the Pose T through its own path first, with its FT_Write(0) and a journal line ending ",complète". Otherwise the set-up would release the shutter under an exposure the window still counts as running.

Tests need to pin several things down. The Cnx test becomes data-driven, with an idle row and a "during Pose T" row. The idle row keeps the unchanged display. The Pose T row expects the extra leading write and checks the journal's last line. twoButtonsAtOnce needs its calls cleared after the initial advance, because the open's own write would probably otherwise pollute what it inspects afterwards. Elsewhere, loading with a chip left pressed by another handle should end with the chip released.